Fourier fits of very large light curves, around a hundred thousand points, run on a single core and are slow. They should be able to split the work across several threads and still give the same coefficients, covariance and rms as a one-thread fit, apart from rounding. Separately, when the observations land on only a few phases, a high-order fit cannot separate its harmonics, yet today it can come back "ok" with meaningless numbers. Such a fit should fail with a clear reason saying that the observations cannot tell the model's terms apart.

The fit probably builds one least-squares system over every observation on a single thread. Only after it has solved that system does it report the coefficients, the covariance and the rms. I have not confirmed how it checks how well determined the system is. If the only test is for exact rank loss, a design matrix that is merely close to singular gets through, and its solution is mostly noise. Points sampled at four phases are that case for an order-8 model, which has 17 parameters.

Splitting the rows across threads is the easy part. Combining the shares is where accuracy can go. The obvious shortcut is for each thread to add up its own normal-equation matrix and then sum those. That squares the condition number, and with high harmonics it could lose exactly the digits the single-thread fit keeps. So I have each thread reduce its share to an upper-triangular factor. Those factors are stacked and triangularised once more, which gives the factor that one thread would have built from all the rows, up to signs and rounding. The covariance and the rms then come from the merged factor just as they do now. There are edge cases. A thread's share may have fewer rows than there are parameters, and more threads may be requested than the data can use. For both I will probably fall back to fewer threads, or to one.

The condition check sits on the final triangular factor, so it behaves the same whatever the thread count. I will estimate the conditioning from that factor and fail when it passes a threshold. The reason string must start with "The observations cannot tell the model's terms apart", because callers and the test match on that prefix. The threshold has to let an ordinary low-order fit pass. Four distinct phases are plenty for order 1, which has three parameters.

Outside the fit itself, I still need to confirm that the settings carry a thread count that both the tests and the GUI can set. Beyond that, I need to check that the existing bad-input reasons keep the order in which they are checked.

For tests, I take the rrab light curve and make 240 copies of it, about 100,800 points. Each copy is offset in time by a further 0.0001 and given a magnitude perturbation of a thousandth. I fit it at order 10 with one thread and again with two and with three, though three splits the rows evenly too. Each coefficient must match to within 1e-9 of its sigma. Each covariance entry must match to within 1e-9 of the product of the two sigmas, and the rms must agree to a relative 1e-12. A second test puts 200 points on four phases. It expects the order-8 fit to fail with that reason prefix, and the order-1 fit on the same points to succeed.